Storing a project file is inconsistent across paths. The upload route removes the new blob if the database write fails. The text-file tool does the same. The route that writes file content does not, so a failed write leaves an orphaned blob. All paths should clean up the same way.

The upload handler in store_upload adopts the uploaded part as a blob and then calls ctx.store.put_file. The call is wrapped in a try/catch that removes the freshly adopted blob and rethrows. After it succeeds, the handler removes the blob of the file it replaced. The tool that writes text files has an identical copy of that block. The content-writing route in register_file_routes only does the replaced-blob removal. If its put_file throws, the blob just written by ctx.blobs.write stays on disk with no row pointing at it.

Rather than patch that one route, I'll move the whole sequence into a single free function next to Blobs in the store namespace and have all three callers use it. It should take the Store, the Blobs and the file. That way the rollback-on-throw and the replaced-blob cleanup can't drift apart again. The blobs header only needs a forward declaration of Store plus the records header. Blobs::remove is noexcept, so calling it inside the catch can't mask the original exception.

A test should make put_file throw and check that the new blob is gone and the exception still propagates. It should also check that a successful overwrite deletes the old blob but not the new one.